Per-user transfer speed limits ignore the user's group. When an account has no download or upload limit of its own (zero or negative), the group's limit should apply to that direction instead, so administrators can cap bandwidth for a whole group at once.

Right now CAccounts can look up users, such as the anonymous user and users found by login, but nothing resolves the effective download and upload rates for a user. Whatever consumes the rates probably reads m_DownloadRate and m_UploadRate straight from the CDBUser. A value of zero or below is therefore treated as the final answer, even when the user's group (m_Group) defines m_DownloadRate and m_UploadRate. I'll add one lookup that returns both rates together. It starts from the user's own values. Only if one of them is zero or below does it fetch the CDBGroup by id through firstRow, and then it fills in only the missing direction.

Each direction is handled on its own. A user who sets only an upload limit still inherits the group's download limit. If both user values are positive, there is no group query at all. If the group row is missing, the user's values come back unchanged. Call sites that read the user fields directly still need a look so they switch to the new lookup. Tests should cover four cases: both values set on the user, both inherited from the group, a mix of the two, and a group id that does not exist.